Finding an action resource by id, for example when a button is pressed through the action system, currently builds the root widget's full resource list before it looks at child widgets. Building that list may query the running system, so every button press pays that cost. Lookups that a widget or its children can answer should resolve without building any resource list first.

Today find_resource asks the widget directly through resource(id). If that misses, it walks the entries of widget.resources() and calls find on each until one hits, and only after that does it recurse into children_mut(). For the root, resources() is the whole resource tree, and building it may ask the running system. So a lookup for a child's button builds that full list on every press, even though a direct query of the child would answer it. I'm moving the resources() scan after the child recursion. Order still matters when ids collide: a child's answer now wins over a match in a parent's list. That is probably fine, but the callers still need a look. I'm keeping the scan as a fallback rather than dropping it, so ids reachable only through a list still resolve.

A test should use a widget whose resources() counts its calls. Pressing a child's button must leave that count at zero. A lookup that only the list can answer must still succeed, and a missing id must still return nullopt. I'm also updating the comment above the function to give the new order.